The test for loading copy-mode lines from the INI always starts in AllCopy, so a load that skips disabling the condition checkboxes could still pass. Each case should start from the opposite mode, and the separate copy-mode test this makes redundant should go.

At present this file has a standalone test, CopyMode.AlwaysDisablesTheConditionsAndConditionallyEnablesThem. It calls selectCopyMode with AllCopy and expects chkOnlyNewFiles, chkChangedFiles and chkPreserveFiles all disabled. It then selects SelectiveCopy and expects all three enabled. The INI load test, CopyModeLinesSelectAndStepSevenDisables, resets to AllCopy before every case. So in the cases that expect AllCopy, the checkboxes are probably already disabled before the load runs, and a load path that never disables them would go unnoticed.

I am giving each load case a starting mode. One of the cases that expect AllCopy starts from SelectiveCopy, so the load has to switch the mode and disable the three checkboxes. The cases that expect SelectiveCopy start from AllCopy, so the load has to enable them. That test then covers both directions through the real load path, and it checks all three enabled flags against the expected mode. With that in place, the standalone CopyMode test only repeats the same checks against selectCopyMode on its own, so I am removing it.